Day counts and compounding frequencies reach the curve code as raw worksheet text and integer ids, and each use parses them again. An unknown day count only shows up when a conversion first needs it. Conventions should be validated once, where a worksheet call enters, and held as typed values from then on. The curve header's includes should also drop their "src/" prefix.

Right now CurveQuery::forwardRate takes the day count as a const std::wstring&. CurveConvention carries zeroRateDayCount as text and zeroRateFrequency as an int16_t. So every conversion such as dayCountFraction or zeroRateFromDiscountFactor works from strings and bare ids. checkQuoting has to run a dummy dayCountFraction at today just to surface a bad name early. I want queryOf and sched_CurveForwardRate to call parseDayCountConvention and parseCompoundingFrequency once, and pass DayCountConvention and the parsed frequency inward. I could keep the strings and parse inside each method, but that scatters the validation and keeps the dummy call load-bearing.

In this header, forwardRate's parameter becomes DayCountConvention. I also move the includes to "matrix/..." so they match the "curves/..." style. The .cpp definition has to match. The frequency check compares static_cast<int16_t> against 1. The interpolation ids become constexpr values built from InterpolationMethod, so validMethod keeps its range. Bootstrap and the rates tests need the typed overloads. Tests should pin down that an unknown forward day count raises before any reading, and that frequencies below 1 are still rejected.